Two logging tests each call start_pump() separately: one for the switches, one for tags, colours and types outside the table. The switch test's old name, about sharing through the system block, no longer matches what it covers. Combine the two into a single accurately named test that covers the same checks.

Right now SwitchesSelectConsoleAndFileAndAreSharedThroughTheSystemBlock starts the pump and then runs a table of LOG_STATUS cases. It ends by checking the file text: "status 2" is absent, while the " [DBG] [PM1_PUMP] status 1" and "status 3" lines are present. Next comes TagsColoursAndTypesOutsideTheTable. It calls start_pump() again, opens a d::ConsoleCapture, and checks colours and tags such as [ALM] and [ERR]. The second test repeats setup the first one already did. I'm folding it into the first and naming the result SwitchesTagsColoursAndTypesOutsideTheTable, which matches what it now covers. Other suites are being consolidated the same way.

The risk is that state left by the switch cases could change what the tag checks see. The capture is created after the file assertions, so the console checks should only see output from that point on. Whatever log status the switch cases leave behind still needs a look, to confirm the tag and colour lines are still emitted. No assertions change; the merged test should pin down exactly what the two tests did.